Three things in nuvctl mislead operators. A `watch` run in which some readings fail still exits 0, so scripts and technicians treat it as a success. Masks and counts written with a sign, such as `--set -0`, `--set +5`, `--count -0` or `--channel +1`, are probably accepted quietly when they should be rejected as usage errors. The report's failed steps print a bare code such as "identification: result 21" rather than a sentence saying what happened. I want `watch` to finish all its readings, then report how many failed and exit 1. I want signed numbers rejected, and report failures written in plain words with the code kept at the end.

The report's collector builds its failure text in `Why`. Today that text is "result N, " followed by the message table's text. Code 1 gets a special wording, and a reply-check description is added when there is one. So a refused identification comes out in the report and on stderr as "identification: result 21". The window's message table was written for the window's log, not for a technician reading a visit report. The report should lead with a sentence and keep the number only for reference. My plan is for `Why` to take its sentence from shared result-text helpers, with one kind of sentence for Modbus failures and one for program-mode failures, and to append " (result N)". For a refusal, the nuvctl test should then find "identification: the module refused the request (result 21)". It should find it both in the stderr line that begins "nuvctl: Firmware, address and interval:" and in the file's "  FAILED:" line. The summary "2 of 10 steps failed" and the step count in the file stay the same.

`watch` already logs each failed reading to stderr; the test checks the "Data Timeout Couner" line. But the exit status does not reflect those failures, and it should. One failed reading must not stop the loop. The run still makes all three readings five seconds apart and still writes every CSV row, including the empty cell for the missing probe. Only at the end does it print a summary, "nuvctl: 3 readings, 1 failed", and return 1. The existing timing checks, row ordering and empty stdout stay as they are. I am switching the expected exit code from 0 to 1 and adding the summary line to the expectations.

For signed numbers, the parsing behind `--set`, `--count` and `--channel` probably goes through a standard conversion that accepts a leading sign. "-0" is the interesting case. It converts to zero, so a range check alone would let `--set -0` through, and `--count -0` would only be caught if zero is already rejected. "+5" is a valid mask value with a sign in front of it. I want the parser to refuse any sign character before converting, so that these cases become usage errors with exit code 2 like the other bad arguments. A mask or a count is never signed, so this takes nothing away from a legitimate caller. All four spellings go into `BadArgumentsAreUsageErrors`.

The service report tests elsewhere need to follow the new wording. The time-out sentence there ends in "(result 17)". The JSON keeps the sentence under `error` and adds the number as `error_code`, so people and machines each get their part. I also need to check that the CRC case now begins with "the answer's CRC is wrong" rather than with "result 1", since the code-1 wording moves into the shared helper.

The tests should pin down exact strings, because the wording is the whole point of the change. They should also pin down three behaviours: `watch` fails only after all its readings, signed numbers are usage errors, and a refused step reads as a sentence in both the terminal output and the saved report.